Every menu item currently carries its own storage for a set of properties that most items never use: an attributed title, accessibility description, tool tip, key equivalent, tag, represented object and hosted view. Menus can be large and are rebuilt often, so each plain item pays for fields that stay empty. I want items that use none of these properties to be noticeably smaller. The public accessors must keep their signatures, including returning const references. Defaults must stay the same: empty strings, a tag of 0, no object and no hosted view. Setting and clearing must behave exactly as before.

Right now `MenuItem` holds `m_attributedTitle`, `m_accessibilityDescription`, `m_toolTip`, `m_keyEquivalent`, `m_tag`, `m_representedObject` and `m_hostedView` as direct members. All of their accessors are inline in the header. `displayedTitle` reads `m_attributedTitle` directly. Each of these members, especially the `std::any`, the `shared_ptr`, the optional and three `QString`s, adds size to every item, even a bare titled row.

I'll move these fields into a separately allocated block behind a `std::unique_ptr`, created only when a non-default value is first stored. The getters return const references, so an item without the block can't hand back a temporary. I'll keep one function-local static holding default-constructed values and return references into it. A single empty `QString` in it serves all three string getters. `tag()` returns a value, so it can stay inline and answer 0 when the block is missing. The block has to be a complete type wherever `~MenuItem` is compiled. The destructor is defined in this source file, so that should be fine. The header must declare the pointer and drop the old members.

Each setter allocates only when the incoming value is non-default. When the block already exists, the setter always assigns, so clearing a value after it was set actually clears it rather than being skipped. Clearing leaves the block allocated. That is acceptable, because correctness only depends on the getters reading whatever the block holds. Storing an empty string, a 0 tag, an empty `any` or a null view on a fresh item must not allocate. `displayedTitle` has to go through the `attributedTitle()` accessor. Any other code in this file that touched the old members directly needs a look and a switch to the accessors. I also need to check whether `MenuItem` is ever copied, since a `unique_ptr` member removes implicit copying. Items are probably only handled through `shared_ptr`, but I'll confirm.

Tests should pin down the following:
- A fresh item reports empty strings, a tag of 0, no represented object, no hosted view and no attributed title.
- Each property round-trips through its setter.
- Setting a value and then resetting it to the default reads back as the default.
- Setting one property doesn't disturb the others.
- `displayedTitle` returns the attributed text when one is set, and the plain title otherwise or after the attributed title is cleared.